Resizing the graph window behaves inconsistently. A fresh view stays centred, but once the axes have been moved the view pins its left and bottom edges instead. Whatever was in the middle of the screen then slides toward a corner as the window grows or shrinks. The middle of the view should stay in the middle on every resize, whether the view was moved or not. Curves that are already drawn should keep every sample that is still on screen, shifted with its pixel, so only the newly exposed part has to be computed. This should hold for curves over x and over y.

Right now the plane has two resize behaviours. A fresh plane recentres. After moveAxes, or once graphs arrive, layoutChanged keeps xMin and the bottom edge fixed. That suits an explicit curve, because its samples are indexed by column from the left edge, or by row from the bottom for a curve over y. Keeping those edges means the first min(old, new) samples stay valid and resize() only has to extend or truncate. The existing test pins exactly that: after the view is widened or narrowed, the first kept samples match. But the user sees the view's content drift on resize, and that is the complaint.

I want layoutChanged to keep the data point under the middle pixel fixed: column left + width/2 and row bottom − 1 − height/2. Scale and tick step should not change. Under this rule the sample indices are no longer stable, so the curve has to shift its stored samples by however far the middle moved. For a curve over x the shift is the new middle column minus the old one. For a curve over y the index counts from the bottom, so the shift is the change in height minus the change in the middle row. Samples that fall off either end are dropped. New slots are marked as not yet computed, and isComplete() turns false until work() fills them.

Recomputing the whole curve on each resize would be simpler, but it throws away work on every drag of the window edge. Keeping the old edge rule for graphs is exactly what makes the middle drift. Shifting the samples is cheap and keeps both properties.

The plane needs to tell each graph the scroll amount when its layout changes, so the test should go through plane.addGraph, plane.graph and clearGraphs rather than calling resize() by hand. The container test can then record the scroll pairs it receives. The completed() helper needs an overX argument so both orientations get covered. The sizes 300 and 800 exercise both shrinking and growing against the 600 by 400 window. For each old index, the test should check that the sample at the shifted index matches when that index is in range, and it should require at least 250 kept samples so the loop cannot pass vacuously. After one work() call, the curve must equal a freshly completed one at the new size, which shows the shifted samples are truly correct and not merely kept.

Moving the middle this way probably changes exactly where x = 0 lands for odd-sized or centred columns in some sampling mode. I expect one classification to flip: sqrt x at its starting column becomes a range segment in the second mode rather than undefined. I still need to check that this is the right classification and not an off-by-one in the new mapping before I update the table.